The repair report cannot say where the rows of orphaned table leaves end up. It does not say which pages a table took back, which went to the lost-and-found table, or which gave no row at all. It also does not say which dropped table a carved side table belongs to. Users need this to trust and check a repair.

Today the per-table summary records a table's name and counts: inserted, lost, and carved deleted rows, with where those deleted rows were found. It has nothing for orphaned leaves. TableWalk already visits the adopted leaves when its stack empties. WriteRowsOutsideTables already writes the rows of the census's LostLeaves into the lost-and-found table. But neither records per-page yield, so the log and the JSON cannot say "page 9 gave nothing". I am adding one small value type that holds rows, pages, and an increasing list of pages without rows. The summary gets two of them: adopted, for leaves a walk took back, and unclaimed, for lost-and-found. It also gets a droppedName string for the side table that holds a dropped table's carved rows. One shared type keeps the report code to one formatter for both cases.

Several other places have to change with it. TableWalk counts the rows it hands over, whether emitted or deferred, before and after each adopted visit. The lost-and-found writer gathers the pages that gave records. DamageReport prints and serialises the new fields. The page lists should stay increasing because CompressedRanges relies on that. A test should pin down one leaf that yields nothing, so it appears in pagesWithoutRows while pages still counts it. It should also check that deferred rows still count toward the adopted rows.